Commands that read an HTML tag misread tags as real pages write them. With blanks around the equals sign, as in `<p align = left>`, the tag splits into three loose tokens instead of one attribute `align` with the value `left`. Finding the tag around the cursor goes wrong when a quoted value holds a `<` or a whole tag, or when PHP sits inside the tag. In those cases the wrong text is picked as the tag. Every command should read such a tag the same way, so editing, selecting and re-casing it touch only the intended bytes.

Today the tokenizer treats `<p align = left>` as four tokens: `p`, `align`, an empty token for the `=`, and `left`, all with empty values. So the blanks are not taken as part of the attribute. Finding the enclosing tag probably scans back for the nearest `<` and forward for the next `>` without knowing about quotes or server code. That would explain the failures. A `<` inside `title="1 < 2"` or `title="<b>1</b>"` looks like a tag opening. A `<?=` inside a value looks like one too. The `->` in `$a->b` or the `?>` that ends the PHP looks like the tag closing.

I want one reading of a tag that every command shares, rather than patching each scanner's quote handling separately. That reading should treat blanks around `=` as belonging to the attribute. A `<` inside a quoted value should open nothing, and server code inside a tag (`<?= … ?>`, `<?php … ?>`, `<% … %>`) should be one opaque stretch that closes nothing. The edit-tag and tag-case tests need to move with this. Rebuilding a tag that holds PHP, JSP or XHTML's `/>` must give it back byte for byte. The DOCTYPE is left as written. A tag's own line breaks stay as they are, even where they differ from the page's.

In this file I change the blanks-around-equals row so it expects two names, `p` and `align`, with `left` as `align`'s value. I also add rows for the tag around the cursor. The cursor goes just after a `<` in a value, after a tag inside a value, after PHP used as a value, and inside PHP that contains `->`. Each row should pin the selected text to the whole enclosing tag.